The scene canvas view does not keep in step with the size of its canvas area. It only gets resized when the canvas itself gets a resize event. The view should fill the canvas area and follow its size at all times. This includes when the view comes back from the play window and when the canvas sits inside the new frame's panel place.

Right now createView builds CEditBaseView as a bare child of ui->canvasWidget. Its size only follows the canvas because resizeEvent calls m_pBaseView->setGeometry(0, 0, nW, nH) by hand. Any other change to canvasWidget's size leaves the view at its old geometry. That covers the splitter and place hosting in the new frame, layout passes before the first resize, and the return from btnCanvasMin. The canvas widget already has a layout, verticalLayout_3, so the clean fix is to add the view to it in createView and let the layout handle the sizing. Once that's done, the manual setGeometry in resizeEvent is redundant and could fight the layout, so I'll drop it. resizeEvent still computes nW and nH for the play widget and the canvas widget.

btnCanvasMin needs the same treatment. Instead of only reparenting, it should put the view back into verticalLayout_3, because a bare setParent would give the view a parent but no layout slot. To test this, resize the canvas's host without a resize event on the canvas and check that the view matches canvasWidget. Also check that after restoring from the play window, the scene rect equals the view size.